Building a demo shop's SQLite file is code that lives only inside garagectl's demo command. Other code, such as the desktop program or a test, cannot make a demo file without copying that code. Making the demo shop should be one call that builds the file aside, reports progress and a summary, and replaces the target only when the file is complete.

Today garagectl's demo command does the whole job inline. It makes a staging path with SafeFile::temporaryBeside, has DatabaseSetup::createSqliteFile open it, and inside the callback sets synchronous OFF, journal_mode MEMORY and a large cache_size, then generates and switches journal_mode back to DELETE. Only after that does SafeFile::commit move the file over the target. None of this belongs to the command line. It belongs with DemoShop::generate, and callers other than garagectl probably need it too. So I'm moving the sequence into the DemoShop namespace, next to generate, as a function that takes the path, size, seed, an optional Summary out-pointer, the error out-pointer and a progress callback.

The Summary is written only when the caller passes a pointer. The commit still runs only when creation succeeded, so a failed generation never touches the existing file. The header needs a declaration with a default for progress. garagectl then shrinks to building its Progress and making one call. Tests should check two things. A failure in the middle of generation must leave an existing target untouched. After success, the Summary counts must match the rows actually stored.